The test sources are formatted inconsistently. Include blocks use blank lines in different places, some loops put their body on the same line, and some long calls are wrapped by hand. We want the tests to match the project's automatic formatting style, so that reformatting introduces no noise and future diffs contain only real changes.

In this tokenizer test file, the gtest include sits in its own block, separated by a blank line from the standard headers. The helpers words and allTokens keep their while loops on one line with out.push_back(tokens.Token()) as the body. The HighBytesAndControlBytesAreWhiteSpace test puts its concatenated string literal and the expected Strings on a single long line. Other test files have similar quirks: gtest is kept apart from <filesystem>, <cstring> or <unistd.h>, and one fs.open call is wrapped where the formatter would not wrap it. The likely cause is hand formatting that the formatter's configuration does not agree with.

The fix is to apply the formatter's output, not to adjust each file by hand. That means merging include groups so gtest sorts with the system headers, putting loop bodies on their own line, and splitting adjacent string literals onto separate lines. I have to keep adjacent literals like "ab\xA0" "cd" as separate literals, because joining them would change which characters the hex escape consumes. No behaviour should change, and the existing tests should pass unchanged.